Code outside the database dialect keeps checking which engine it runs on, for example comparing against SQLite in the weight-table rebuild, to decide how to back up the table. Those decisions should ask what the storage does, such as whether data lives in files, rather than naming engines. That keeps engine knowledge in one place and makes behaviour easier to adjust.

In rebuildWeight the code now sets a `sqlite` flag from `dialect.engine() == Dialect::Engine::SQLite`. When the flag is set, it copies the database file into the backup folder through copySqliteDatabase. Otherwise, inside the transaction, it copies an existing weight table into a free backup table with CREATE TABLE AS SELECT. The branch really turns on whether the store is a file that can be copied, not on the engine's name. The dialect is gaining a `storesInFiles()` query that answers exactly that, so I rename the flag to `copiesFile` and take its value from that query. Behaviour stays the same because `storesInFiles()` is true only for SQLite.

The change also sorts the includes, moving DatabaseCopy after DataModule and WeightDerived to the end. The engine checks in WeightDerived already get the same treatment through `keepsDerivedTables()`. A test should confirm that SQLite still gets a file backup and PostgreSQL still gets a backup table.